The unit tests have grown redundant. Several cases repeat what neighbouring cases or other suites already pin down, which makes them slower to read and more work to keep up. In the geometry tests, the selection ellipse's Bézier points are asserted next to unrelated label and font checks. The note-wrapping table also carries rows whose behaviour other rows probably already cover. I want this file cut back to the cases that each guard something distinct, with its header describing what it still covers, so that no real protection is lost.

The combined test now named LabelEscapementScaledFontHeightAndEllipse checks three things. It checks LabelEscapement for a vertical line, a table of ScaledFontHeight cases including INT32_MIN, and the first four and ninth points that EllipseBezierPoints produces for a 100×50 rectangle. The ellipse points have nothing to do with labels or fonts. I am probably better off dropping that check here rather than splitting it into its own test, but whether the selection ellipse keeps coverage elsewhere, or still needs it at all, still needs a look before I drop it. Without it, the test becomes LabelEscapementAndScaledFontHeight. The file's opening comment lists what the file covers and must stop mentioning the selection ellipse.

In WrapNoteText's table, two rows look like they overlap with others. The row "中文abcdefghij" splits a CJK run from a Latin word. The "ab d中文字句子" and "一二三四五六" rows still exercise breaking around CJK text at width 60. The "ab\r\ncd" row checks a CRLF split. The "ab\r" row keeps the lone-CR edge, where a trailing CR yields an empty final line. The overflowing-space row and the empty-string row stay too. Losing the CRLF row means nothing here asserts a CR LF pair collapsing into one break. I should confirm that is tested elsewhere, or accept it deliberately before cutting.

This pass sits alongside similar trimming in other test files. There the layout cases fold into one test with the clamp checks, the pan-settling canvas test goes, and the canvas note-hit test goes with a comment pointing at ViewTest and RenderTest. What the remaining tests here must still pin down is the exact numbers: 900 for the vertical escapement, the truncated but never-zero heights, and INT32_MIN passing through unchanged.